When a query result has a long text or long byte-string column, fetching gives back the word `deferred` in place of the value. PostgreSQL's driver reports every `text` column, every `varchar` longer than 255, and `bytea` this way, so ordinary tables lose their data. A SQLite blob already comes back fine. Fetched rows should carry the real values of these columns, read in full however long they are, with NULL kept as none. Texts with characters beyond U+FFFF must survive intact, and the other columns in the same rows must still convert as they do now.

Right now `cell_form` sends SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY to `CellForm::Deferred`. `result_column` gives such a column a zero C type and element, the bind lambda in `fetch_all` skips it, and `convert_cell` returns `Value::word("deferred")` for it on every row. The cause is plain: a long column has no size worth binding, so nothing ever reads it. On PostgreSQL that covers `text`, long varchars and `bytea`, which is why the existing test expects `deferred` there but "xy" for a SQLite blob.

I'll drop the Deferred form altogether. Long texts become `CellForm::Text` and long binary becomes `CellForm::Binary`, so `convert_cell` treats them exactly like short ones once their bytes are in a column buffer. A small `is_long_column` predicate tells `fetch_all` when a result needs a different read path.

The obvious alternative is to keep binding the ordinary columns and call SQLGetData only for the long ones. Drivers restrict that, though. SQLGetData is only dependable in column order, after the bound columns, and from a row set of one row. Rather than guess what each driver allows, I'll do this: when any column is long, set SQL_ATTR_ROW_ARRAY_SIZE to 1, fetch row by row, and read every column with SQLGetData in order into that column's buffers as row 0, then convert it. It is slower than block fetching. But it only applies to results that contain a long column, and the bound path stays as it is for everything else.

For a column that is not variable, one SQLGetData into a one-row buffer is enough. Variable columns are read in 64 KiB pieces and appended until the indicator shows the value fits. A piece is incomplete when the indicator is SQL_NO_TOTAL or larger than the room, where room is the piece size minus the terminator the driver writes. That terminator is two bytes for texts, which are read as UTF-16, one byte for decimals, and none for bytes. Because the room for text is even, whole code units are copied each time. A surrogate pair split across pieces is rejoined in the raw bytes before any conversion.

When the value is complete, I replace `c.data` with the whole value plus a zeroed terminator, set `c.element` to match, and store the length in the indicator, so `convert_cell` and `capacity()` see one row of exactly that size. A few edge cases need care. SQL_NULL_DATA sets the indicator to NULL and returns early. SQL_NO_DATA on a later call ends the loop. An empty value yields an empty string. Each row begins with `c.allocate(1)`, but the previous row has already changed `c.element`. I need to check that this is harmless for variable columns, since their data is replaced anyway. I also need to check how `result_column` sizes a long Text column now that it no longer falls under Deferred, because the fixed-size branch depends on it.

For tests, `ResultValuesFollowTheColumnTypes` should now expect the text "long" and "xy" on both backends. A new test should create a table with an integer, two TEXT columns and a VARCHAR(500) on PostgreSQL, or the same declarations on SQLite, plus BYTEA or BLOB. It should write a roughly 300000-byte text mixing a four-byte emoji with "abcé", so pieces split mid-pair, along with a 400-character note and a NULL. Then it should check over several rows that every value comes back whole and that the bound-style columns beside them are still right.